When a Windows program runs under the X11 display, modifier presses and releases can go missing, for example when Alt is let go in another window after Alt+Tab. The emulated keyboard then keeps Alt (or Ctrl, Shift) down wrongly, and a stray menu request or a wrong shortcut follows. Each X key event should bring the emulated Shift, Ctrl and Alt back in line with what the event says is held.

Right now the X11 key handler turns a keysym into a virtual key, treats XK_ISO_Level3_Shift (AltGr) as Ctrl plus Alt, and injects only the event's own key. The Windows side relies on seeing every modifier press and release. When those arrive elsewhere, say in another X client during Alt+Tab, or are never sent at all, its key state goes stale. Yet every XKeyEvent carries a state mask, and that mask is reliable. So before injecting the key itself, HandleKey should set Shift from ShiftMask, Ctrl from ControlMask, and Alt from Mod1Mask, with Mod5 (AltGr) counting as both Ctrl and Alt. Lock and Mod2 (Num Lock) play no part.

The event's own key is a special case. X reports the state from before the key event, so a Shift press shows Shift as up. That key must therefore be skipped, and its press or release decides it. For AltGr that means skipping both Ctrl and Alt. I'll put the mask logic in a pure function next to the keysym helpers, which lets a unit test cover the plain, Shift, Ctrl+Alt, AltGr, Lock/NumLock and own-modifier cases. The modifiers are set through InjectKeyState, not full key injections, and a window test should check that Alt let go after another window became active asks for no menu.